Data files only treat a line as a comment when ";" or "#" starts it. Writing a trailing note after a section header or a key=value entry breaks that line, because the comment becomes part of the value or the header. Trailing comments after a blank should be ignored. Separately, parameterized test names and failure output should read clearly.

Right now GatewayData::merge trims each line and skips it only if it is empty or its first character is ";" or "#". So "[gateway]   ; the carrier's test system" fails the "]" check and is reported as an unclosed section, and "sandbox_mode=1 ; on" keeps the whole tail in its value. I will strip the comment before trimming. A comment starts at ";" or "#" at position 0 or right after a space or tab. A marker glued to other text stays, so a value that contains "#" or ";" mid-word still survives. A full-line comment becomes empty after trimming, so the old leading-character check can go.

I am extending the DataFile.OverridesBuiltInData test so the gateway header and the sandbox_mode line both carry trailing comments. The test should also prove sandbox mode still takes effect. While in the tests, I am adding PrintTo for FaultCase, Refusal and CommandCase. Each prints its mode, name or body, so parameterized failures show a readable case instead of raw bytes.